Pressing Esc in the program's windows should behave exactly like closing them. Every editor and sub-window has to disappear, the main window has to become usable again, and whatever the window normally does on closing has to happen. For the PUVA treatment editor, that means recomputing the course's dose total and last procedure number. For the diagnosis window, it means updating the register's course and registration fields. Closing the main window while the treatment editor is open should close the editor properly first. A value the editor cannot store must not be silently lost by Esc or "Применить и закрыть".

Two of the windows are opened from the main form rather than shown directly. The treatment editor opens from the treatment section, via `showSection(app::Form1::Lech)` and `Button16`. The diagnosis window opens by double-clicking a row of `DBGrid7`. Eighteen more windows, from the anamnesis and examination forms to analyses, recommendations and the register documents, can simply be shown. The test suite checks that the main form's "Button26" opens a window, but nothing checks what Esc does. I suspect Esc is handled unevenly. Some windows probably just hide, which skips their closing logic, or leave the main form disabled. That logic carries real data: the treatment editor writes `Puv_posl` and `Doza_txt` back to the register, and the diagnosis window writes `NKurs_posl_post` and `Reg_date`.

The requirement is that Esc means "close", not "hide". The close path already holds the bookkeeping: re-enabling the main form, posting pending edits, updating the register. If Esc goes through that same path for every window, nothing can diverge. I prefer this to adding Esc-specific bookkeeping in each form, because that would duplicate the closing code twenty times and drift again. Exactly how each window currently reacts to Esc still needs a look, form by form.

Closing the main window while the treatment editor is open is the same problem from the other side. If the main window goes away first, the editor's closing work may never run, or may run against a torn-down context. So the main window's close should close open editors through their normal path before it finishes. The check for this is that `Puv_posl` is 2 afterwards, as it is after a normal close.

The hard edge case is a value the editor cannot store. `DBComboBox13` is an editable combo, so a user can type "abc" where a number belongs. Pressing "Применить и закрыть" (`Button5`) must then refuse to close. The editor stays visible, the main form stays disabled, and exactly one message names the offending text. Esc must not be a way around this, or the user loses the entry without noticing. So Esc routes through the same close, and that close can be refused while the field is wrong. Once the text is corrected to "30", `Button5` closes normally and the main form is enabled again. The refusal has to come from the actual attempt to store the value, not from a separate validator, so that the message reflects what really failed. Related table-level work in other files probably supports this: detail records that cannot be stored are kept rather than dropped.

The tests I want are data-driven over all twenty window names. Each row opens the window the way a user would, presses Esc, and checks that the window is hidden and the main form enabled. Two rows also verify register values: `Puv_posl` 2 and `Doza_txt` "1,25" for the treatment editor, and `NKurs_posl_post` 1 with `Reg_date` 2025-03-01 for diagnosis. These values depend on the fixture's seeded data, so I need to confirm that the fixture really produces them. One separate test covers closing the main window with the editor open. Another covers the unstorable value, with the dialog transcript cleared just before the click so the message count is exactly one.

The test file needs `QComboBox` and `QLineEdit` includes for the combo and its line edit. The rest builds on the existing `child` helper, `m_app->window`, and the dialog transcript.